A fleet backup builds a settings snapshot for every device, and each one redoes the same walk over the device catalog. That walk decides which settings are read in chunks and which table columns are read. The result is the same for every device, so this work should be done once and shared. The snapshot output must stay exactly the same: sorted "name.instance = value" lines, with backslashes and line ends escaped so each setting stays on one line, and with secrets shown only as a digest.

Today the SettingsSnapshot constructor walks DeviceCatalog::Variables() for every instance. It groups plain settings into chunks of kChunk and, for each table column, scans the table's descriptor list to find its position. Nothing in that depends on the device, so I'll build it once in a function-local static in the source file and have m_chunks and m_tables hold const references to it. The static is built the first time it is needed and lives for the rest of the program, so the references never dangle. The Layout struct sits at namespace scope, so it must be able to name TableColumns, which therefore becomes public. kChunk must be reachable from there too, which probably needs a look.

While here, I'll have m_lines stop being a QMap and become a vector of name and line pairs, appended in read order and then probably sorted by name once at the end, which is why the source needs <algorithm>. One catch is that QMap::insert replaced a repeated key, but a vector keeps both, so I should check that a key can't arrive twice. In add(), I'll only escape when the value is not replaced by a digest. The test should set a value containing a backslash, a newline and a carriage return, and check that it comes out as one escaped line. The secret checks should still hold.